Folder checks give wrong answers when a path does not exist yet. A new output folder under a linked folder is compared as typed, so it fails to match the same place reached through the link. There is also no way to ask whether one folder lies inside another, for example an output folder inside the input tree. Both comparisons should reflect where the folders really are on disk, including folders not yet created. Otherwise a run can write into the tree it is reading, or refuse a valid choice.

Today `RealPath` asks `RealFilePath` for the resolved path. When that comes back empty, which probably happens whenever the path does not exist, it falls back to the cleaned absolute path with no links resolved. So `SameFolder` can compare a resolved path on one side with an unresolved one on the other. An output folder the user has not created yet, sitting under a symlinked parent, will not match the real location. I want the resolution to reach as far as the disk allows. I walk up from the cleaned absolute path with `EntryExists` until I hit something that exists. I resolve that with `RealFilePath`, then re-append the missing names with `JoinPath`. The walk stops at a cut position of zero or below, or when the remaining text ends in a colon, so "/" and a drive like "D:" are never stripped further. If even that resolution fails, I keep the old fallback of the cleaned absolute path.

On top of this I need a containment test. A plain prefix check is wrong: "/a/bc" starts with "/a/b". So I make sure the outer real path ends in a separator before comparing. Roots such as "/" or "D:/" already end in one and must not get a second. The inner path must also be strictly longer than that prefix, so a folder is not considered inside itself. Empty arguments give false, as `SameFolder` already does. Windows compares without case and other systems with case. I pull that choice into one small helper so both functions share it rather than repeating the conditional block.

Tests should cover these cases:
- a not-yet-existing child of a symlinked folder matching the same child reached directly
- sibling folders that share a name prefix
- a root as the outer folder
- equal folders not counting as inside
- case-insensitive matches on Windows

Callers that should refuse an output folder inside the input probably still need a look.